When a bilingual document (XLIFF, SDLXLIFF or TTX) is open beside a translation memory, the language list always falls back to the memory's first language. It ignores the language the document translates into. Lookups for the document's segments should use the document's own target language whenever the open memory contains it. Otherwise the user has to pick that language by hand every time.

Today XliffContentProvider carries TTX handling inside it. An isTtx_ flag is set from a ".ttx" suffix on the path. It sends parsing to parseTtxDocument, keeps a private ttxTargetLanguage_, and switches the start and end tags of a new target between TTX's Tuv form and the XLIFF element name. Only the TTX side records a target language at all, and it exposes it as a non-virtual accessor on TtxContentProvider. So the form has no uniform way to ask an open document for its target language. Choosing a provider by path also lives in BilingualDocument as openBilingualDocument.

I want targetLanguage() to be a virtual on the document base, implemented by both providers. I also want a dedicated factory to decide between TTX and XLIFF, so XliffContentProvider no longer needs the TTX branch, the isTtx_ flag, or the exported TTX helpers. XliffParser should capture "target-language" from the first "file" element, and the provider copies it over after a successful parse. An empty value has to be tolerated. In that case the combo selects index 0, or stays as it is when the document opens after the memory. Tests should check that a multi-file XLIFF reports the first file's language and that a file without the attribute reports an empty one. They should also check that new targets still use the document's own element name. The callers of the removed openBilingualDocument need a look.